The table synchronisation tool can only drop local text and binary tables today; every other operation, and any table on an SQL server, fails with error 4 named after the request's routine. The tool needs to work on the real database through the table client, for local tables and SQL tables alike, so that synchronising descriptions actually changes the tables. A description read from the source and one read from the description file must name the same table.

The header today declares a stop-gap database side, TabDb, which holds a single drop hook. tabsync_db() returns it, and tabsync_rd_fde reads FIL/<table>.fde into an FdeDesc inside a zone. Per the notes, the kinds 0 and 1 drop through the local table layer and everything else fails with error 4. That is why the header pulls in fde_format.h and zone.h. I am replacing this with the restructuring engine's requests, which run on the table client's connection for each description's kind. Extending TabDb with one hook per operation would only duplicate what the engine and the client already do. The reading and request paths go into the implementation files, so the header needs only <cstdint>. What it exposes is a TabsyncProgress holding the run, the number of rows announced, and a step that sets both the print interval and the commit interval of the row copy.

The startup has to change as well. The main now sets up the classes, declares the table variables, calls tbl_start, and calls fil_endall and fsrfin whether the run succeeded or failed, keeping the error across the teardown. Naming comes from the full name of FIL/<table> in the application folder. That is probably where fil_fromfde matters: it builds an open-table descriptor from a description held in memory and leaves the name empty for the caller to fill, so both sources resolve to the same table. A test should check that a description from source and one from the .fde file target the same table. It should also check that SQL kinds are no longer refused with error 4, and that an error survives the server shutdown.